Seeking from the end with the most negative 32-bit offset is handled separately from every other offset that reaches past the start of the file. It should behave like any other backward seek beyond the start, so callers see one consistent result.

In `EmberFileIO::Seek` with origin 2, I widen the offset to 64 bits and negate it to get `back`. A negative `back` means a position past the end: I leave the file at its end and return -1. I also take that same path when `back` exceeds `std::numeric_limits<std::int32_t>::max()`, which only happens for an offset of INT32_MIN. So that one offset never reaches `m_file->Seek`. Every other too-far-back offset goes to the engine's file and gets whatever that file does with a position before the start.

I keep the past-the-end branch and handle the overflow case by clamping instead. I cap `back` at INT32_MAX with `std::min<std::int64_t>` and pass that to `m_file->Seek(1, ...)`. INT32_MAX is already further back than any real file goes, so the engine treats it like any other over-long seek. I replace `<limits>` with `<algorithm>` and `<cstdint>`. A test should check that `Seek(INT32_MIN, 2)` gives the same return value and leaves the same position as a seek just one byte before the start.